The sources no longer match the project's formatting style. Single-statement ifs sit on two lines. Some trailing comments line up at one column and others at another, with different spacing before the `//`. The `Command` enum in the main window header packs its members onto a few long lines. Bring these files into the project's formatter style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the trailing comments on the `DRIFTWISESETUP` members are padded to a wider column than the formatter would choose. The `Command` enumerators are written as two dense lines. Elsewhere the code puts short guard statements on their own line after the `if`. Wrapping is also uneven: some long calls, such as the `FormatText` call in the model diagram page, are hand-wrapped, while some short constructor initializer lists are split across lines. Running the formatter over the tree gives one consistent layout. It allows short ifs on one line, joins the constructor initializer onto the signature line, and aligns each run of trailing comments at least two spaces after the code with one space after `//`. It puts one enumerator per line here, probably because the enum list runs past the column limit. Hand-tuning only this header would leave the other files drifting, so the pass covers them together. One case needs a look: the `ProgramParameters` menu-table initializer is too long for one line, and the formatter breaks it one element per line. That is accepted as the formatter's output rather than adjusted by hand.

Nothing semantic may move. The enumerator order matters because `m_actions` is indexed by `static_cast<std::size_t>(item.command)`, so the order stays exactly as it is. No test is needed beyond the existing suite building and passing unchanged, plus a clean formatter check on the touched files.